When a W9 firmware transfer fails, the user sees only a bare "update failed" box and learns nothing about why or where it stopped. The failure message should name the device and say what went wrong, for example that it stopped answering at some block. That way the user can act on it.

Today UpdateFThread runs transferW9Firmware with the progress, the stop request and a blocksSent counter. Once it ends, the only things anyone can ask it for are the device, the file and the block count. The transfer function knows why it gave up, but that knowledge is lost, so FirmwareUpdates::updateFinished can only show failedText. I'm giving the thread a plain juce::String, failureReason, and passing its address to transferW9Firmware. The transfer fills it in on failure.

A second atomic isn't needed because the string is written on the thread before `finished` is set. The getter reads `finished` first and returns an empty string until it is true, so there is no race on a half-written string. updateFinished has to fall back to a generic phrase when the reason is empty. A test should check that the reason only appears after the thread has finished, and that the dialog text includes it.